When an upload is cancelled while the file is still being read from disk, nothing happens until the whole file has been read. For large files on slow drives, such as a USB 2 stick, that can take a long time. A cancel should stop the read promptly, and the upload should end as cancelled, leaving no readers, descriptors or buffers behind.

Right now read_whole reads from the start of the file to its end and returns the byte count. Nothing can interrupt it. Each pread in read_rest asks for all the remaining capacity at once, so even checking a flag between reads would not help much on a big file. The cancel event is only looked at after the read finishes. My fix is to pass an optional const base::Event* into read_whole and have it return std::optional<std::size_t>, with nothing meaning the read was cancelled. Each pread gets capped at a fixed block, 2 MiB, and the cancel is checked before every block. Above PARALLEL_READ_FROM the read is split across up to four readers, and once one of them sees the cancel, all of them should stop. A shared atomic flag handles that. Every reader must be done before read_whole returns. send_file then returns failed("cancelled") before it closes the file or touches the network. The nullptr default for the cancel keeps other callers working unchanged.

A test needs to set the cancel partway through a read, so I'm adding a test hook that runs after each block. The hook is copied under the existing mutex when the read starts. The test should cover both one reader and several, with files of 24 and 48 MiB. It should check that nothing was sent and that no extra descriptors, threads or mapped buffers remain. It should also check that the same file then uploads in full.